When a name is split by a hard line break, for example "游\n德勝" in a referral note, masking it swallows the line break. The masked text then loses a line and its layout shifts. A masked name should keep its line break, as other spellings of the name do, so the text keeps its lines.

In the Masker constructor, each plan pair's replacement comes from replacement_of. The term can be a name cut by a hard wrap, so p.term contains '\n' or '\r'. The replacement is a plain placeholder, and it covers the whole term including the break. So "游\n德勝" becomes one "［姓名］" and the two lines merge. The fix is to append to the replacement each '\n' or '\r' found in p.term, in order, so the break ends up right after the placeholder. This gives output like "聯絡人［姓名］\n，電話再約". I only do this when the replacement has no CR or LF of its own. A titled form replaced with a kept title, like 張媽⏎媽, already carries its break inside the kept title. Adding the break again would double it. The other file's title-size counting, which skips breaks, probably produces exactly that kind of replacement.

Tests should pin a name cut after its surname keeping one line break after the placeholder. They should also check that a titled form cut by a break keeps a single break. A CRLF pair should come out as both characters in order.